The largest-inputs round-trip test leaves the floor table (step ②) almost as the sample plan lays it out. It raises storey heights to their largest, but it never sets use types, and for counts it only knows each count's own area. The floor table is now bounded by what the largest building takes as a whole, so the test should push the table to those bounds in more than one way: each cell in turn, the building spread evenly over the cells, and drawn values. It should also fail on any message or look-up failure when leaving step ② or generating, not pass quietly.

Today `floors` handles one kind of fill, set by the chooser. With the largest chooser it skips use-type cells, so the sample plan's uses stay. It types every height at its largest and leaves the areas alone. Counts are typed only after a filled area cell, using `floorCountMax`, which sizes a count by the area of its own use. With a drawn chooser it also picks use items and draws areas. The comment above the function says why it stops there: the table's own cell limits would allow a building three hundred times the largest legal floor area, which these runs do not try. That reason is gone now that the limits are the building's totals (`floorTableTotals`, `kLargestBuildingM2`). Each cell's most is what is left of the building once the cells already typed are counted, so `floorCellMax` needs the grid, the cell and the penthouse count from the outline.

`floorCountMax` is going away. So I pass the fill in explicitly instead of reading it from the chooser, with four kinds: sample, in turn, spread and drawn. The largest test runs sample, in-turn and spread for each use, and the drawn test uses drawn. Every kind except sample sets the use types. The drawn kind picks items as before. The others step through the items in order (`1 + item++ % count`), so the lists get covered instead of one item repeated. A housing floor's first use stays limited to the six dwelling types, because a housing block without dwellings has no feeders to size.

All area cells are typed before any count cell. Within each pass every cell is typed at or below the most it takes at the moment it is typed. Outside areas count as areas here. In turn, each cell takes its whole most, so the first use takes the whole building and the first count every dwelling and room it holds. Spread gives each cell the largest building divided by the number of area cells (use and common areas only, times the data rows), or by the number of count cells, capped at the cell's most. Drawn picks within at most an eighth of a drawn value of the most, plus one, so drawn buildings stay moderate. I read the penthouse count again for each cell through a small lambda. It probably does not change during step ②, but the lambda keeps the read next to its use.

Edge cases: the counts must be divided by the number of count cells, not area cells, and a column with no role in the totals has to be skipped. A housing table could have a use column with no count, and such a column should not count as a cell. `limitOf` now reads `most` instead of `typed`, matching the `most` limits that the fault checks elsewhere now compare against.

The test should also say when something goes wrong. Before calling `Tab2_MensekiExit`, I clear `s.ui.messages`. Afterwards, every message and every entry of `failureLists` becomes a failure tagged "leaving step 2", and I clear `failureLists`. `generate` gets the same failure-list reporting after both runs, so a look-up miss in the mechanical or electrical run counts as a failure instead of being ignored.

Taken together, the tests should show that each of the sample, in-turn and spread fills, with the largest chooser, leaves step ② without a message, generates without messages or look-up failures, and saves, opens and generates the same rows. A scoped trace names the fill so a failure can be traced to it.